Right checks are keyed by raw string literals scattered across many screens, such as "TfrmF_ReportSet", "CancelBill", or ModName + "_EDIT". A typo silently breaks a check, and renaming is risky. The report-settings screen and its peers should name their rights through one shared, checked definition.

Right now TfrmF_ReportSet::showEvent passes the literal "TfrmF_ReportSet" to AllowedOrWarned and queues SetModalResult(mrCancel) if the check fails. The same key also appears in the settings batch road for "report_settings". Nothing ties those two strings together, so if one drifts the screen and its batch path disagree. I want a single header of named right keys. It holds fixed screen rights like ScreenRight::kReportSettings, and helpers like ModuleRight::Edit/New/Delete replace the ad-hoc ModName + "_EDIT" concatenation. Each caller includes that header and uses the name.

The stored key strings must not change, because operators' saved privileges refer to them. kReportSettings therefore has to resolve to exactly "TfrmF_ReportSet", and Edit("T_L_CLIENTLEVEL") to "T_L_CLIENTLEVEL_EDIT". The show-once guard (checked_) and the queued cancel stay as they are. A test should assert that each constant and helper yields the old literal text, so existing grants still match.